The script file's line format can only be tested end to end today: every case needs a script written to disk, a playback started and events pulled through the library. That makes the fine rules of the format, such as which character picks the kind, how minus signs, overflow and key bytes are read, and what the writer emits for each event, slow to cover and easy to miss. Several tests also peek at the playback's internal stream pointer. I want the format checked on its own, line by line, and the tests to ask whether playback is open rather than inspect how it is stored.

Right now the tests that care whether playback is still open compare `g_script.reader` against `nullptr`, because `ScriptState` holds a `FILE*` together with `read_limit`, `read_offset` and `read_newlines`. I am moving that stream into a `ScriptReader` of its own, with a descriptor, a possible private copy and its own buffer. Once that happens there is no single pointer left to compare. The tests should not care whether the stream is the file's descriptor or a copy, only whether one is open. So each such check becomes `script_playback_open()`: false after a read error, after a missing file, and after a stop. It stays true after play-one and after a playback that ran to the end of the file. The same swap has to be made in the run-command tests.

Splitting the format into `script_format.h` also makes the parser and the writer reachable without the library. I use that to pin the rules directly. `script_parse_line` takes a `string_view`, so the tests can hand it embedded NULs and truncated substrings. The kind is decided only by the character at `kKindIndex` (the seventh), and the numbers are read from runs of digits, wherever they sit. So "xyz%$#M 10 -20" is a mouse event at (10, -20). A lowercase letter or a NUL in that position makes the line unusable, while stray bytes before a number, a NUL or 0xE9 for example, are skipped.

The numeric edge cases are where mistakes hide, so each gets a case. A minus counts only at the front of a run: "1-2, --5" gives (1, 0), and "3-" gives 3. A periodic count ignores the sign entirely, so -2 reads as 2 and a bare minus is unusable. Values saturate to the 32-bit range, and leading zeros do not count toward overflow. A key is the low 8 bits as a signed byte, which checks the wraps 200 to -56, -129 to 127 and 256 to 0. A kind without enough numbers is unusable: an empty KBD, a MOUSE with one value, a line of six or fewer characters.

The view boundary matters as well. Cutting "TOVIK_MOUSE(1, 2);" at 13 characters leaves only one number, so it must be unusable. At 16 it must still parse both. This checks that the parser never reads past the line it was given into whatever follows in memory.

For the writer I want a round trip. For each event, `script_statement_text` should produce text that ends in `kLineEnd` and carries the kind's letter from `kStatements` at `kKindIndex`, and that parses back to the same kind, coordinates, key and count. I cover all 256 key values, mouse coordinates at `INT32_MIN` and `INT32_MAX`, and periodic counts of 1, 37 and `INT32_MAX`. Kinds that have no statement, `GX_EVENT_QUIT`, `GX_EVENT_NONE`, 0 and 99, must produce an empty text, so nothing is ever recorded for them.

I keep these as table-driven tests with a small comparable `Parsed` record and a stream operator, so a failure names the line and shows the whole field set. That is cheaper and clearer than one file-backed fixture test per rule. The existing playback tests stay as they are, apart from the open-state query, and keep covering the file-level behaviour.